When Tessara is installed system-wide, it still tries to keep MASTER, PROJECTS and its settings file beside the executable, in a folder the user usually cannot write. It should work from an installed location: keep using the executable's folder when run from its build folder, but otherwise use the per-user data folder, $XDG_DATA_HOME/Tessara (by default ~/.local/share/Tessara). --app-dir must still override this. The user needs to be able to find where their data lives, so --help and the About dialog should both report the workspace folder.

Today `ExecutablePath` returns `QCoreApplication::applicationFilePath()`, or `--app-dir` joined with "tessara". The workspace then takes the folder part of that path. So without the flag, everything lands next to the binary. That is fine in a build tree but wrong for an installed copy, whose folder is probably read-only for the user. The choice between the build folder and the XDG data folder belongs in a small helper, `WorkspaceDirFor`, in its own header. It takes the executable's directory and returns the folder to use, and I will keep `main` out of that decision.

I can't keep asking Qt for the executable path. `--help` is handled in `ParseStartOptions` before any `QApplication` exists, and I want `--help` to print the folder this run would use. So I am adding an `ExecutableDir(argv0)` that needs no Qt instance. On non-Windows it resolves `/proc/self/exe` with `canonical` and falls back to `absolute(argv[0])` if that fails. On Windows it uses `absolute(argv[0])` directly. The new `WorkspaceExePath` uses the same helper, so `--help` and the real start agree.

The workspace still wants an executable-style path and takes its folder from it, so I keep that contract and append `kPathSeparator` plus "tessara" to the chosen folder. A fresh install won't have the XDG folder yet, so I create it with `create_directories` on `PathFromUtf8(dir)`. I deliberately ignore the error code. If the folder can't be made, the failure should show up where the workspace actually uses it, not as a silent exit at startup. I'm applying the creation to `--app-dir` too, which is harmless. I also have to rewrite the usage text: it no longer says the executable's folder is the default, and it explains both cases.

Because the location now moves, the About dialog should show it. `TFAbout` gains a `Workspace` reference, and `CreateWindows` passes `ws_` in. A selectable `LabelWorkspace` label shows "Workspace: " plus `ws_.AppDir`, elided in the middle to fit, with the full path as its tooltip. I fill the label in `showEvent` so it reflects `AppDir` at display time. The dialog test should build a `Workspace` with a known `AppDir`, show the dialog, and check the label's tooltip equals that path exactly. `WorkspaceDirFor` also deserves its own tests: a build-folder directory maps to itself, and the installed case honours `XDG_DATA_HOME` and falls back to ~/.local/share/Tessara.